Binding a model to the XML document selects every alternative for export right away, even when only one item is written. With a large model, exporting a single item pays for sorting every alternative. The selection should be made only when the filter is actually used.

Today Bind calls filter_.SelectAllAlternatives() as soon as a model is set, and GetFilter simply hands back filter_. That selection sorts all the alternatives, so every bind pays that cost even when the document is a single item and the filter is never consulted. I'll make the selection lazy. Bind stops selecting and resets a new flag, alternativesSelected_. GetFilter becomes out-of-line and selects all alternatives on first call, but only when model_ is set. I'd rather do this than have each writer decide whether to select, because callers that fetch the filter to adjust it still see "everything selected" as the starting state.

The internal reads in WriteAlternatives and IsWrittenRatingValue go straight to filter_ today, so they must go through GetFilter too, or they would test against an empty selection. A rebind has to reset the flag so that the new model gets selected. Tests should pin down a few things. After Bind, GetFilter reports every alternative as selected. A change a caller makes through GetFilter survives a later write. Rebinding to another model selects that model's alternatives.